The fake MAME executable used in tests has no answer for `-version`, so the code that asks MAME for its version can't be exercised. Tests need to make the fake report a chosen version, report nothing, or hang, covering the normal, missing-output and stuck-process cases.

The fake MAME program branches on its arguments and reads environment variables to shape its behaviour. FAKE_MAME_HASHPATH, for instance, changes what -showconfig prints. A `-version` call has no branch of its own, so it falls through to the general path, which may sleep when FAKE_MAME_SLEEP is set. Tests therefore can't control what version the caller sees. I'll handle `-version` as its own early-returning case, placed right after -showconfig, and follow the existing convention of one environment variable per behaviour. FAKE_MAME_VERSION gives the text to print, and printing nothing when it's unset covers missing output. FAKE_MAME_VERSION_HANG sleeps for a minute first, so the caller's timeout gets tested.

The hang is kept separate from FAKE_MAME_SLEEP so that version probing can stall without slowing the main run. Tests should cover three things: a set version is parsed correctly, empty output is handled gracefully, and a hung probe gets killed without blocking everything else. I'll also document the two new variables in the header comment.